Several bridge-hydraulics tools still do nothing when invoked from their commands. These are non-uniform flow, rapids/critical flow, constriction flow, small bridge, deck elevation and local scour. Only bridge opening, general scour and box culvert open a dialog today. Each of these commands should open its own calculator dialog so the bridge module is fully usable from the UI.

RegisterAllTools guards itself with a static done flag. It then binds command ids to dialog openers through RegisterTool and the Open template. Right now only three bindings exist: kCmdBridgeOpening, kCmdGeneralScour and kCmdBoxCulvert. Any other bridge command has no entry in the registry, which is probably why invoking it does nothing. The dialog classes exist as bridge headers. The command constants are probably defined alongside the others, but I still need to confirm kCmdNonUniformFlow, kCmdRapidsCriticalFlow, kCmdConstrictionFlow, kCmdSmallBridge, kCmdDeckElevation and kCmdLocalScour are declared and wired into menus.

I'll include the six headers and add one RegisterTool call per command, reusing Open<T> as the existing three do. That keeps every tool on the same generic path instead of adding per-dialog launch code. I'll order the calls to follow the workflow: flow analysis first, then opening and deck, then scour, then culvert. Each dialog class has to be constructible the way Open expects, and that still needs checking for each one. A test should call RegisterAllTools, check that each of the nine commands resolves to an opener, and check that a second call adds no duplicate entries.